The level meter on each playing source costs too much on the stream thread. Every block is rendered into a scratch buffer, read again per channel to meter it, and then read once more to add it into the stream's mix. The meter's inner loop strides across interleaved frames one channel at a time, so each add waits on the one before. Metering should ride along with the mixing in the same pass over the samples. Readings, clip lamps and the 10 ms step timing must stay as they are, including while a fade tail is sounding.

Today `LevelMeter::measure` walks each step's slice once per channel. For channel c it starts at `samples + k * channels + c`, steps by `channels`, and keeps a single running `squares` sum and a running `peak` seeded from `ch.stepPeak`. Each add waits for the previous one, and the strided access prevents the compiler from vectorising the loop. The source's renderer only makes this worse. It fills `scratch_` for a block, meters the block, and then copies it into the stream's buffer, so the same samples are touched three times.

I want two things. The first is that `measure` itself does less work per sample. I will keep four independent sums and maxima over the interleaved run, using straight loops with no test in the body, so the compiler can vectorise them. With one or two channels, sample j belongs to channel (j % 4) % n, so at the end of the slice each channel collects the lanes a = c, c+n, … below 4. That grouping only holds when n divides 4, which means 1, 2 or 4. I need to check that `kMaxChannels` keeps n within that range. The arrays have four lanes, so the branch for more channels than metered also needs n ≤ 4. The second thing is an optional `addTo` pointer, so a caller that just copies the source into the mix can do the add inside the same loop. I keep two copies of the vector loop, one with the add and one without, instead of testing `to` inside the loop. The tail of fewer than four samples can afford that test.

For the renderer the better fit is to meter while it mixes. `mixFrames` already computes what each channel adds to each output. If I restructure it to go frame by frame, so each output's sum goes into the buffer once, it can accumulate squares and peaks for at most two outputs into a small struct. The meter then needs a way to take those pre-summed figures, so I add `add(squares, peaks, channels, frames)` and `framesToStepEnd()`. The caller must never hand over more than the rest of the current 10 ms step, because the sums cannot be split afterwards. `add` still clamps `stepDone_` to `stepFrames_` and calls `finishStep` when the step fills. It updates `measuring_` and `channels_` as `measure` does, lights the clip lamp when a peak reaches 1.0, and counts `frames` into `measured_`.

There is one exception. While a fade tail sounds it adds to the same frames, so metering the mix output there would mix tail and main together. In that case `renderBlock` keeps going through `scratch_` and `measure`, which is why `scratch_` stays. The mixing loop also has to handle channels shorter than the play position. I find the smallest count that every heard channel has, run those frames without checks, and run the remainder with a per-channel bounds test, so a short channel still reads as silence where it ends.

The summation order changes, so RMS values may differ from before in the last bits, but peaks stay exact. `peak >= 1.0` still lights the lamp at once, within the step rather than at its end. The branch for more channels than metered should behave as before: it meters only the first n channels and adds all `channels` samples when `addTo` is given.

Tests should check the following. The RMS and peak from `measure` match a plain per-channel reference within rounding, for mono and stereo and for frame counts that are not multiples of four. `addTo` ends up holding its old contents plus the samples. Wider input meters only the first n channels. Feeding the same signal through `add`, in pieces no larger than `framesToStepEnd()`, gives the same step readings and clip state as `measure`, including a call that lands exactly on the step boundary. On the source side, a document channel that ends mid-block is still mixed and metered correctly.